When zqdiff writes a version 2 patch, the transformed copies of OLD and NEW stay fully in memory for the whole run, including while OLD is sorted. Version 1 lets its inputs go during the sort, so version 2 needs far more memory on large inputs. Version 2 should also free both copies' memory during the sort and restore them identically afterwards, with a clear out-of-memory error if that fails.

Today main builds each copy with transformed_copy into a malloc'ed buffer, releases the mapping and hands the buffer to write_delta. pause_inputs only releases the mapped files, which version 2 no longer compares, so the copies are never let go. Freeing and reallocating them will not work, because write_delta keeps pointers into them and the data must come back at the same address. The transform also grows its buffer with realloc, which can move it. So I want the copy in its own anonymous mapping, sized up front by transform_room. Untouched room costs nothing. MADV_DONTNEED lets the pages go, and remaking refills the same pages from the file mapping. That means the transform API has to change to work in place within a given room.

Copying one piece at a time and releasing the file's pages as I go keeps the file and its copy from both being resident in full. A zero-byte file would give a zero-length mmap, so the room is at least 1. A remake can fail with ERR_NO_MEMORY, and pause_inputs must return that error. The copies must be freed before check_unchanged reads the inputs again. Tests should check that after a release and remake the copy has the same address, bytes and size. They should also cover empty inputs, and check that version 1 output is unchanged.